A screen reader cannot make sense of the main window's pie chart today. A slice's size is not read in the unit the user picked, and moving through the slices with the keyboard does nothing in the folder list beside it. Keyboard and screen-reader users should hear each slice's size as text like "1.5 MB", and should find that slice's row chosen in the list as they move, just as a double-click on a slice acts today.

Today the main form wires the chart only for its tooltip hint and its double-click, and a double-click calls ShowNode on the hit object. The chart now seems to offer a hook for turning a slice's value into text, and a slice-focus event with FocusedObject(). The file types view is gaining both as well. I need PieChart1ValueText, which builds the same text as the display elsewhere. It multiplies the value back by UnitDivisor of Settings.DisplayUnits, rounds it with std::llround into a ByteCount, and formats it with SizeWithUnitText and LocalePunctuation. That way, what a reader hears matches the chosen units, including a count of files.

When the keyboard focuses a slice, the matching row in ListBox1 should be chosen. ViewRowOpen already has a loop that finds a node's row, makes it current, scrolls to it and calls ListBox1Click. I'll move that loop into a shared ChooseRow and call it from both places rather than copying it. Slices with no list row, such as free space, and a null focused object, should do nothing, so the loop guards on node. I also still need to connect the new handlers where the chart is created. A test should read every slice's accessible name and value, and check that key moves choose the right row.